Shift+Tab with no selection copies the whole document's plain text just to look at the few characters before the cursor. That is wasteful in large files. The result should stay exactly the same, including when the cursor is on a line other than the first.

Today `remove_tab` builds `text` from `document()->toPlainText()` and indexes it with `cursor.position()`. With tabs it checks for a tab just before the cursor. With spaces it counts spaces backwards. Either way it only ever looks back along the current line, because a line break is neither a tab nor a space. So copying the entire document on every backtab buys nothing and costs time proportional to the file size. I take only `cursor.block().text()` and index it by `positionInBlock()`. The bounds become `column > 0` and `column - count > 0` instead of `position > 0` and `position - count > 0`. I keep `position`, because the deletion code that follows probably still works with absolute positions and needs a look.

Edge cases: the cursor at the very start of a line. There column 0 stops both checks, where before the preceding newline did. Also a cursor on a later line, where column and position differ. The tests should pin that last case for both modes. One case is spaces before "b" on the second line, expecting "a  \nb". The other is a tab there, expecting "a\t\nb" with the cursor moved back by one.